Writing a long capture log out as text records is slower than it should be. Each message's line, including its timestamp, is built through many small temporary strings and a formatted print call, and a long log holds hundreds of thousands of messages, so that overhead adds up. The text export should run noticeably faster while producing exactly the same output: the same timestamp form (seconds, a dot, six-digit microseconds, or "-" when there is no time), the same fields, separators and dashes for empty fields.

Today MessageTimeText formats every timestamp with snprintf using "%u.%06u" into a 32-byte buffer. MessageRecord's Text case then builds each line as one long chain of operator+ on std::string. Every + makes a new temporary, and the ternaries for empty source, target and name each build a std::string too. HexBytes returns the payload text as one more string, which is then copied in. All of this runs once per message, which is why large logs export slowly.

For the time, I write the seconds with std::to_chars, then a dot, then fill the six microsecond digits from the right so the zero padding of %06u is kept. A uint32_t fits in 10 digits, so 10 + 1 + 6 characters fit in a 24-byte buffer. This relies on SubSecondMicros staying below a million. If it could return more, %06u would have printed the extra digits and the loop would drop them, so I still need to check that. For the line, I reserve one buffer sized from the name, the payload and decoded lengths, and append each piece in turn. A small lambda gives a string_view of "-" or of the field, so no strings are built just for the dash fallback. The payload goes in through an appending form of HexBytes (AppendHexBytes). That needs to exist next to HexBytes and must give byte-for-byte the same text. The decoded suffix and the error handling stay as they are. I include charconv and string_view.

A test should pin the text to the old format exactly. Cases: a zero sub-second part ("N.000000"), a small one needing padding, the largest seconds value, no time giving "-", empty source, target and name giving "-", and an empty and a non-empty payload.